`info` on a whole package (for example with `--json`) reads and parses every block one after another on a single thread. On large packages this is slow. I want the listing to read and parse upcoming blocks on several threads, with a `--jobs N` option to choose how many and a sensible default. Whatever the thread count, the printed listing, the exit status and every error message, each in its place between the blocks, must stay identical to the single-threaded run. `--jobs 0` must be rejected as wrong usage.

Today the listing helpers in the info command, `Facts`, `RootKind`, `BlockJson` and `PrintBlock`, all take the whole `Session`. They read `session.tree` and `session.store.packageBigEndian`, and `PrintBlock` also reads `session.open.blockCount`. So the only way to list a package is to load each block into the session in turn and describe it. Every read and parse happens on the calling thread, which is why large packages take so long.

`BlockReader` already loads spans ahead on loader threads and returns them in order. Its `Load` replays the messages a block produced, through `Tell`, only when that block is asked for. That is what I need for stderr: the errors stay in block order no matter which thread parsed which block. Rather than build a second pool, I will feed the listing through a `BlockReader`. For that, the describing functions have to work on a bare `BlockTree` plus the package's byte order instead of a `Session`. I will add a small `Listed` struct holding the tree reference and `bigEndian`, and change the helpers to take it or the tree directly.

The reader needs a span for each block. I will add a static `BlockReader::PackageSpan(index, block)` that looks up the data file and the entry's offset and stored size, and returns nullopt when the index does not place the block. It knows nothing about temporary packs. A block with a pack has to be read from that pack, so the browser needs a `HasTempPack(block)` query, and the listing has to handle those blocks itself rather than trusting the package span. Block 1 is also special: a damaged block 1 is already reported when the file opens, and it must not be reported a second time by the listing. That ordering needs care when I wire it up.

Running many loaders shows up waste in the reader's signalling. Every finished block calls `done_.notify_all()`, and every `Load` that finds its block among the spans wakes all loaders. Instead, I will record the block the asking thread waits for (`awaited_`) and notify it only when that block lands. I will count sleeping loaders (`sleeping_`) and wake them only once a quarter of the window is free, since waking a thread costs the asker more than handing over a few blocks. There is one trap here. If the awaited block has not been started (`next_ == found`), every loader may be asleep, so I must `work_.notify_all()` before waiting, or the listing hangs.

The usage checks must reject `--jobs 0`, and the default must match explicit counts. The awkward inputs are a damaged container, a block whose content comes out short of its stated size, a block placed past its file's end, and a block with a temporary pack. Each of these produces its error or its result on the loader thread, and the reader hands it back at the block's turn.

The test should build a package of several dozen blocks. It should include zp1 containers built from stored zlib streams: two with a chunk count past the header area, and one that claims more bytes than the chunk gives. It should also include an entry offset moved out to 1 GiB and a temporary pack for block 2. The test pins down the single-thread run: status 1, one JSON object per block, and the exact stderr sequence. It then requires identical out, err and status for `--jobs` 2, 5 and 16, and identical out and err for the default.